The I/O result codes are flat, prefixed constants (ioOk, ioAccessDenied, ioFileNotFound and so on) that sit directly in the helioflux namespace. As more modules return IoResult, such as the options file code and the new text file reader, these prefixed names crowd the project namespace and read awkwardly next to each other. I want the codes grouped under their own scope so callers and tests write ioresult::ok, ioresult::accessDenied, ioresult::fileNotFound and ioresult::pathNotFound. The values and every function's behaviour must stay exactly as they are.

In this file copyFile, writeOptionsFile and deleteOptionsFile build and compare IoResult values against ioOk, and fall back to ioResultFromErrno for every failure. copyFile opens the source read-only and treats ENOENT on it as success, so a missing source is not an error. writeOptionsFile writes the record to target plus ".new", fsyncs and closes it, renames it over the target only if everything so far is ok, and removes the temporary file on any failure. deleteOptionsFile maps a failed std::remove through errno. None of that logic needs to move. Only the spelling of the success constant changes: it becomes ioresult::ok wherever it is assigned, returned or compared.

The codes are probably declared in the header that defines IoResult and ioResultFromErrno, and that declaration needs a look first. I am choosing a plain nested namespace over making IoResult an enum class. The code compares results with == and !=, and ioResultFromErrno produces these values from errno numbers, so they are most likely simple integer-like constants. A scoped enum would force casts or new conversions at every boundary. A namespace only changes the names and leaves the type and comparisons as they are.

I will not keep the old names as aliases. With them gone, the compiler reports every remaining use, which catches callers in other modules, including the options file tests, so all of them move in the same step. Because nothing in behaviour changes, the tests should stay as they are apart from the names. The options tests still need a first write to return ioresult::ok, a blocked temporary file to give ioresult::accessDenied without touching the old file, and a missing directory to give ioresult::fileNotFound. The text file tests rely on ioresult::fileNotFound and ioresult::pathNotFound staying distinct values.